When a signal hits while an audio output is being opened, a temporary file next to the target can be left behind if another thread receives the signal. Any thread taking a signal at any moment should leave no temporary file behind.

Today `AudioWriter::open` builds a template from `path_` plus ".XXXXXX" and calls `mkstemp`. It then registers the resulting name with `watchTemporaryFile`, all inside a `SignalHold` scope. That hold probably only masks signals for the calling thread. A signal delivered to some other thread between `mkstemp` and the registration therefore still finds an unregistered file on disk. No mask can close that gap across threads. The order has to flip: choose the name, register it, and only then create the file. With `mkstemp` the name is unknown until the file already exists, so I pick the six-letter suffix myself and create the file with `open` using `O_CREAT | O_EXCL`, mode 0600.

This belongs next to the cleanup code, so the writer only calls `createWatchedTemporary` and gets back the descriptor, name and slot. The existing strerror message still works because errno is kept.

Edge cases:
- On EEXIST the function unregisters the slot and retries with a new name, up to 100 times.
- On any other error it unregisters and returns -1 with the original errno.
- With no free slot, the file is still created but unwatched.

I should check whether `SignalHold` is still used elsewhere. Tests should pin down the name shape, the 0600 mode, that the slot is released on failure, and that errno is preserved.